The timer test suite carries a disabled, hand-run measurement of how far a 50 ms timer's ticks drift from n × 50 ms over ten seconds. It asserts almost nothing, only that no tick arrives early. Because it runs only on request and takes seconds, it mostly adds noise. The suite should hold only checks that run and verify behaviour, so this probe should no longer live there.

The disabled test DISABLED_FiftyMillisecondTicksDoNotDriftOverTenSeconds sets a LoggedTimer to a 50 ms interval. It enables the timer, waits up to 15 s for 200 'T' records, then disables it. For each 'T' record it computes the lateness against t0 + n × 50 ms and prints the first, 100th and 200th values plus min, median, p99 and max. Besides the ASSERT_TRUE on that wait, its one assertion is EXPECT_GE on the smallest lateness, i.e. no tick early. Its own comment calls it a measurement run by hand through --gtest_also_run_disabled_tests, not a check. So in normal runs it never executes, and when it does, it is a printout and not a pass/fail test of drift.

I could turn it into a real drift check with a tolerance, but any wall-clock bound over ten seconds would be flaky on loaded machines and slow the suite. So I am dropping it outright. The remaining tests, such as the destruction-while-running one just above, stay unchanged and keep the namespace closing as is. After removing it, I need to check whether the headers it used (std::sort, std::printf, the vector) or the ms/s literals are still needed by other tests in the file. If the measurement is still wanted, it belongs in a separate tool and not in the unit tests.